The timed save dialog only writes the usual data file, with no way to also get the recording in miniSEED format. Seismology tools expect miniSEED, so users convert by hand. The dialog should offer an "Also save as miniSEED" option, off by default, and, when ticked, write NAME.mseed next to the normal save.

Percorsofile lays out the name box, status line and folder lists in a grid, with OK and Esc on row 3, and ok() calls TimedSaveOk with the folder, the name and channelText_. The miniSEED copy needs an absolute start time. TimedSampling now stamps Record_start_utc when it sends the start parameters. The shared SaveDialog base is gaining the "Mseed" checkbox, so this dialog only has to place it and pass its state through. I put mseed_ in its own full-width row 3 and move OK and Esc down to row 4. Row 2, the lists, keeps the stretch, so extra height still goes to the lists.

TimedSaveOk takes an extra boolean from mseed_->isChecked(). Every caller of TimedSaveOk, including the acquisition tests, needs the new argument. Tests should check three things: the box is visible and unchecked at first, ticking it produces "NAME.mseed" beside the normal save, and leaving it off produces no copy. Percorsofile_tr makes the same change but shows the box only in passive mode.